The per-record load helper used by the store benchmarks takes a SQLMaker argument that it has no use for. The callbacks already capture the maker that built the query. Callers should pass only the collection, the select statement and the per-row callback, and the helper's comment should say which maker reads the rows.

Today PerRecordLoad takes the collection, the select string, a SQLMaker& and the per-row callable. It replaces the collection's m_pDBManager with a fresh PimsDBManager, runs the select through GetDBControl()->execQuery into rows, and calls perRecord for each row. The row callbacks in the schedule, message and contact benchmarks each capture their local maker by reference and call maker.GetInt on the row themselves. So the maker parameter only duplicates what the lambda already holds. I still need to check the rest of the body to confirm it never uses it. Having two routes to the same maker invites confusion about which one parses the rows.

I'm dropping the parameter rather than passing the maker into the callback, because each caller already has the maker in scope and the lambdas would need no other change. I'm also extending the comment to say that rows are read through the maker that built select, since that pairing is now up to the caller. Every call site has to drop the maker argument. I'll look through the project for any other callers besides those three. A test should confirm that each benchmark still compiles, and that it opens the same records as before.